When copying with a per-chunk observer, the observer is wrapped in a way that can allocate whenever the lambda holds more than a small amount of state. Callers on hot paths, such as the video writer's per-packet copy, work around this by keeping their scratch state in class members and capturing only `this`, which is awkward and error-prone. An observer that captures locals by reference should cost no allocation, whatever it captures, so callers can write the natural lambda.

Today `DiskFile::ChunkSeen` is a `std::function<void(const unsigned char*, std::uint32_t)>`, and `copyTo` takes it by const reference with a `nullptr` default. Passing a lambda makes a temporary `std::function`, and if the lambda's captures exceed the small-buffer size, that is a heap allocation on every call. CleanVideo dodges this by storing `passing.taken` and `passing.seen` in a member struct and capturing only `this`, with a comment explaining why. That is state that belongs to one call, living in the object.

Because `copyTo` only calls `seen` while it runs and never stores it, the observer does not need to own the callable. I'll replace the alias with a small non-owning reference type at namespace scope: a `void*` to the callable plus a plain function pointer that casts back and invokes it. Its templated constructor stays implicit, as `std::function`'s is, so call sites keep passing lambdas directly. It is excluded for `ChunkSeen` itself so copies still take the default copy. An `explicit operator bool` keeps the existing "when given" checks working, and the default argument becomes `{}`. A `const_cast` lets const lambdas and temporaries be referenced. The temporary bound at a call site lives until the full expression ends, which covers `copyTo`. Such a value must never be kept past the call, and the type's comment says it does not own the function.

CleanVideo then goes back to local `taken`/`seen` captured by reference, and the member struct goes away. Other uses of `DiskFile::ChunkSeen` by that qualified name probably need a look now that the type has moved out of the class. A test should check that every written chunk reaches the observer in order, that a default-constructed observer is skipped, and that a lambda capturing locals by reference updates them.